The test helpers that run a program in the background and wait for it to announce where it listens are written out twice: once in the pty receiver fixture and once in the tile server fixture. Each copy does its own pipe, fork, timed first-line read and kill. I want one shared way to do this, so the two fixtures behave the same and any fix lands in one place.

Today PtyReceiver forks, points the child's stdout at a pipe, runs execv on the tool path, and reads one line with a 5000 ms poll. It stops the child in its destructor with SIGTERM followed by waitpid. TileServer repeats that with execvp on python3 and its own readPort, which reads in chunks and then parses "PORT <n>". The two copies differ only in details: how the program is looked up and how the line is read. That is why I want them merged. The shared test-support header already declares runTool and spawnTool, so a start-and-read-first-line function and a stop function belong there. I put the lookup as execvp, so a path holding a slash runs as given and "python3" is found on PATH.

The helper returns pid and first line and leaves the parsing to callers. TileServer keeps its "PORT " prefix check and atoi. A pid of 0 or less means the program did not start. An empty line means nothing arrived within the timeout, or the line was empty. stopChild does nothing for such a pid. Tests should check that the pty path and the tile server port still come through, and that both fixtures still clean up.